Printing the reports, especially "print all" with long room lists, can take a while, and the user gets no sign of how far it has got and no way to stop it. What is wanted is a page count that is known before printing starts, progress reported page by page, and a cancel that works both while the pages are counted and while they are printed. A cancelled print must not send a job or leave a half-written PDF in place of an earlier one. The print dialog also needs one way to start any of its reports.

Today the dialog prints a report straight onto a printer. It either opens a job for "print all" or relies on the title page to end the job, as the existing test PrintAllIsOneJobAndTheCatalogAnother shows. Nothing observes pages as they are finished, so there is nothing to drive a progress display from and no point at which a cancel could take effect. To show "page n of total", I need the total beforehand. The simplest reliable way to get it is to run the very same report on a printer that draws nothing and count its pages. A separate estimate could drift from what the report actually prints. I will declare CountPages in the reports header with an optional onPage callback and a withFindings flag, matching ReportJob. Next to it goes a ReportPart enum with PrintPart, so the dialog maps its own Report values to one entry point and needs no switch over print functions.

Cancelling goes through the printer's page progress. setPageProgress takes a callback that receives the number of pages done, and returning false throws PrintCancelled. PrintCancelled has to be catchable as a PrintError, so existing handlers treat a cancel as an ordinary print failure. A cancel must not end the job: nothing is sent and printAll stays false. For the PDF, the dialog writes into a ".part" file next to the chosen path, which replaces the chosen file only when the print completes. That part lives in the dialog and the PDF printer, not in these tests.

Edge cases come next. CountPages reports at least 1, and it must still return the pages counted so far when a report fails partway. An example is a zone with Arz of 0 on the title page, which is an error that leaves the job open. A cancel during counting must propagate as PrintCancelled and not be swallowed, because the dialog catches it to skip printing.

The tests must pin down three things. First, for every ReportPart, the counted pages equal the pages in the single job that results. The callback must see exactly 1 to n in order, and pagesDone must equal n. To make rooms run over several pages I add a long room with addLongRoom(f.s, 7, 48), and I check that "all" is then more than 3 pages. Second, a cancel while the second page finishes gives exactly two calls, throws PrintCancelled, leaves no jobs and leaves printAll false. Third, a progress callback that always refuses makes PrintCatalog throw PrintError, and a counting cancel at 3 leaves the last count seen at 3. I also need to include <vector> for the recorded progress.